The render tool links Qt and starts a whole Qt application just to read ICO, PNG, WebP, TIFF or metafile pictures. Help output or a JPEG, GIF or BMP scene still pulls in Qt. These codecs should load only when such a picture is opened. Text drawn after a metafile with text must still work, and that needs a test.

Right now `main` in the render tool sets `QT_QPA_PLATFORM` to offscreen, installs a message handler and builds a `QGuiApplication` before calling `register_platform_codecs`. That function registers BMP, ICO and the metafile decoders directly. The output code also uses `QSaveFile` and `QDir` to write PNGs and the GIF. I'm moving the Qt-dependent codecs behind codec plugins that the tool loads by name. The tool registers `register_image_plugin` and `register_metafile_plugin`, `write_frame_pngs` gets `save_png` from `codec_plugin("images")`, and the GIF is written through `replace_file_contents`. Folder creation uses `std::filesystem`. BMP leaves the Qt decoders, and `platform_codecs` now registers the metafile plugin and no longer holds `decode_bmp`.

The risk I want to guard against is fontconfig. The metafile converter inside the plugin shuts fontconfig down on the calling program's behalf. Drawing text in the host afterwards must not crash. The existing test only covers the direct metafile codecs. The new test decodes an EMF and a WMF that contain text through `codec_plugin("metafiles").decode`, twice. Each time it then draws text with `QPainter`, and it expects no throw and no exit.